The fault-injection test builds its two placement rows by hand, with a loop that appends PlacementRow objects carrying six literal fields and a catalogue index. This repeats row-construction boilerplate that other tests already have shared help for. It should use the shared test row helpers instead, so the test reads clearly and stays consistent with the rest of the suite.

In CoreFaults.EveryFailedSaveLeavesTheFileAsItWas, the PlacementList is filled by looping over u"1" and u"2". Each pass calls list.append with a PlacementRow whose first field is u"a", followed by the loop value and five u"0" fields, and CatalogueIndex::number(0). That spells out the whole row shape inline, although the test only cares that there are two distinct rows to save. The support header tests/support/rows.h probably provides a row(...) helper that builds this standard row from a single distinguishing value, so I can include it and write list.assign({row(u"1"), row(u"2")}).

I need to check that row() yields the same fields and catalogue index the loop produced. I also need to check that assign replaces the list in the same order as the appends did. If either differs, the bytes saved under each failed-save scenario change, and the test's claim about the file staying as it was could shift. Nothing else in this test's loops over file names and the recovery flag needs to change. The test is not meant to change in what it checks.